The code memo should be able to redraw a row after an edit by moving the unchanged rest of the row sideways, instead of repainting every glyph right of the edit. That approach is only sound if the canvases' Scroll moves exactly the right pixels. Today the headless canvas's Scroll is only spot-checked and copies the whole buffer on every call. I want a thorough test that Scroll moves exactly the pixels that land inside the rectangle. It should cover every direction, rectangles reaching past the canvas, and moves larger than the rectangle. The Qt back buffer should then be held to the same behaviour.

THeadlessCanvas::Scroll clips the rectangle to the canvas and snapshots all of FPixels on every call. It then walks every pixel of the area and writes it to its target when the target is also inside the area. That is correct but wasteful. The painter is about to lean on Scroll for sideways moves within a row strip, so I want to rewrite it as one memmove per source row. The source part is the area clipped by the area shifted back by dx and dy. Rows are walked bottom-up when dy is positive and top-down otherwise, so each source row is read before it is overwritten.

The faster version has to match the simple definition exactly. The existing test only checks one upward scroll. Edge cases worth pinning down are a rectangle with a negative origin or one extending past the width and height, a rectangle that is empty after clipping, a move larger than the rectangle (which must leave everything untouched), a zero move, and a move where source and target rows overlap in either direction.

The new test fills a 23 by 11 canvas with distinct colours built from y*256+x and keeps a second painted canvas as a snapshot. It runs 300 random rounds from a fixed mt19937 seed, so failures reproduce. Two thirds of the rounds keep dy at 0, because sideways moves are the case the painter needs. Every pixel is then checked against a "lands" rule: both the pixel and its source lie in the rectangle and the source is on the canvas. Such a pixel must hold the snapshot's source value; every other pixel must be unchanged. I report the round and position on failure. The Qt canvas test then compares against the headless canvas instead of repeating this rule.